`--check` and `--show` decide what a run would send by reading the preset file with their own code, while a real run reads it elsewhere. If the two ever read it differently, the check stops telling the truth about a run. I want check, show and a run to read the preset file the same way, once each. They should give the same document and report the same problems in the same words.

Today `readPresetFile` sits in the check code. It makes the path absolute, reads it with `readWholeFile` and parses it with `IniDocument::fromBytes`. It reports "no preset file …" when nothing comes back, "… not read: …" on a `RefusedFile`, and "… cannot be read: …" on a `system_error`. `sectionInFile` lives there too: it walks a section's keys and asks `entryKeyOf` whether any is an entry key. Both are declared in `preset_check.h` next to the `PresetFileRead` struct. A run that wants the same reading has to reach into the check's header, or has to keep a copy of this logic.

I will move the reading and `sectionInFile` into a CLI unit of their own, `preset_source.h`, which both the check and a run include. I prefer this to having the run include `preset_check.h`, because that would tie the run to the report code. After the move, `preset_check.h` needs only `command_line.h`, `exit_status.h` and `<ostream>`. The `.cpp` no longer needs `run_report.h`, `safe_file.h` or `<system_error>`.

The file I/O helpers are being reworked elsewhere, so how the moved code reads bytes still needs a look. Every other caller of `readPresetFile` or `sectionInFile` has to pick up the new header. Tests should pin down three things:
- each problem text stays word for word, including the absolute path;
- a document comes back only when there is no problem;
- `sectionInFile` is true only when a section holds an entry key.